The parse engine's hot paths do more work than they need to. Every check of whether the rule position has reached the end of the rule block goes through the series length lookup, which consults the series' unit even though a rule block's buffer always holds cells. Reading the next rule value for a keyword costs an out-of-line call. Asking how deeply into operations are nested reads the global input stack each time. These rule-reading steps should be cheap, with unchanged behaviour and errors.

Today need_next and next_value are only declared in this header, so every keyword that reads its operand pays for a call. peek and the bounds checks compare e.rpos against buffer->length(), which has to look up the series' unit to turn bytes into a count. A rule block's buffer is always made of cells, so its used bytes divided by the size of a Cell gives the same count without that lookup. I plan to use that helper, cell_count, wherever the rule buffer is bounded: in peek, in the inlined need_next and next_value, and in the callers in other files such as skip_rule, has_operand, next_alternative and the trace event.

I am moving need_next and next_value into the header as inline functions. next_value is simply need_next followed by taking the cell and advancing rpos. Both raise parse_end at the block's end or at a bar, exactly as before. Before calling the old definitions dead, I still need to check that no other file relies on them being defined out of line.

input_depth now returns input_length() minus e.input_base, which reads the global input stack on every call. I want the engine to count the inputs this parse has pushed itself, as into_depth, and return that. The counter is only right if every into push increments it and every pop decrements it, on failure and unwinding too, and if it starts at zero wherever an Engine is set up. Those sites still need a careful look. Tests should cover parse-end on a trailing keyword and on a keyword right before a bar, nested into rules with their depth after a failure, and peek at the block tail returning unset.